The Jargon File book that the jargon build script produces draws a few characters, such as the middle dot in the /dev/null pronunciation and the quotes and slashed O in the entry for "0", as narrow external characters. Today a viewer can show these only as bitmaps. It cannot copy, search or render them as real text, because nothing says which Unicode character each glyph stands for. The build should leave a map beside the book, in the "hXXXX<TAB>uXXXX" form EB viewers already read, naming the character behind every narrow code. A book that draws no such characters, like the Devil's Dictionary, should get no map.

The test fixture builds a small slice of the sources with build-book.sh --only into a temporary directory and opens it with eb. The hooks collect each entry's text into a Reading, with the narrow gaiji codes in the order they appear in narrowFont. narrowGaiji already checks that such codes come out of the text. Nothing yet checks what those codes mean. Probably the build script writes the glyph bitmaps and stops there, so a viewer has the shape of each character but not its identity.

The fix belongs in the build tooling, which has to write a map file next to the subbook whenever it assigns narrow codes. That is where the code-to-character table exists. My part here is the test that pins the result down. I also need to decide what the test reads. It could compare the map file against a fixed expected text. That would break whenever code assignment order changes, and it would not prove that the codes in the book text are the ones the map describes.

So the test goes through the book itself. It parses the map line by line and skips empty lines, because the file probably ends with a newline. Each line must split on a tab into exactly two fields, the first starting with 'h' and the second with 'u', both hex. A code that appears twice is an error, since a viewer would have to pick one. The code becomes an int key in a QMap, which means including QMap. The value is a char32_t turned into a one-character QString, so characters outside the BMP would also round-trip.

Then I find "/dev/null" and "0" in subbook 0. I expect one hit each and read their narrowFont lists. The first narrow code in /dev/null must map to the middle dot from its pronunciation. For "0", I concatenate the mapped characters and require them to start with the left quote, right quote and Ø. That needs at least three codes. Any unmapped code becomes "?", so a failure message shows where the map is missing an entry instead of silently dropping it. I use startsWith rather than equality because the entry may draw more characters after those, and I don't want the test tied to the slice's exact contents.

The Devil's Dictionary draws no narrow characters. The test asserts that no map exists for it, so the build doesn't leave empty or stray files that a viewer might load. The new slot sits next to the other gaiji checks in the private slots list and reuses find and read, so it needs no new fixture state.

While in the file, I also let the formatter reflow a few long expressions: the script path, the QVERIFY2 on the build process, one search_data row, and the conditions in heading and read. It also realigns the comment on Reading::text. The behaviour of those lines stays the same.